Scenario event lists can change default devices, sample rates, stalls, render errors and process state at a given time, but they cannot change what signal a device produces partway through a run. Scenarios need a `set_signal` event that names a device and gives the new signal.

Today `EventSpec::Action` stops at `setProcess`. The event reader accepts `set_process` as the last action key and rejects anything else through `onlyKeys`. Its "no action" message lists the same six actions. So a device's signal is fixed for the whole scenario. I am adding a `setSignal` action and a `SignalSpec signal` member on `EventSpec`. I fill that member with the same `signal` reader that probably already parses device signals elsewhere, rather than inventing a smaller event-only signal form. That keeps one schema and one set of validation errors. The target device is required and goes through `namedDevice`, like the other device-targeted events.

The new branch returns early, as `set_process` does. It restricts its keys to `device` and `signal`, and "set_signal" goes into both the allowed key list and the error text. The code that applies events at run time still needs a look, so it handles `setSignal`, swaps the device's signal, and records `actionJson` in the trace. Tests should pin down that a valid event parses with the right device and signal. They should also check that a missing device or signal is rejected, that an extra key is rejected, and that the error message names the new action.